The main window has no sentence scanner handed to it when the program starts, so it cannot run sentence scans. The window should be given a scanner whose lifetime is owned by the program and that stays alive until the window has closed and cancelled any scan.

Today Program builds MainWindowServices with the MCI, the stream, the app path, two null slots, the recovery folder and the settings, and nothing for sentence scanning. I want Program to own an audio::SentenceScanner directly as a member and pass its address as a new trailing field of MainWindowServices. The member goes in the header after settings_ and before window_. Members are destroyed in reverse order, so the window is torn down first and can cancel a running scan while the scanner still exists. A unique_ptr is not needed. The scanner lives as long as Program, so a plain member is simpler.

MainWindowServices needs the new pointer field added last, which probably means the other places that build it need a look too, such as tests that pass an aggregate. A test should check that the window cancels a scan on close without touching a scanner that has already been destroyed.